The main window's controls can only be found by their visible captions. That breaks tests and any code that looks them up whenever a caption's wording or umlauts change. Buttons and menu entries need stable object names instead. The long hints in status panel 1 come from a hand-made hover filter that covers the push buttons only, and they should follow Qt's usual status-tip behaviour. The window title still carries a hard-coded version string, which should come from the project's one version source. The report printouts should also share a single line buffer.

Right now `NeuerKnopf` builds a push button, puts its long hint text in a dynamic property called "velmoraHinweis", and installs the main window as its event filter. `eventFilter` watches for Enter and Leave. On Enter it writes the long hint through `ZeigeLangenHinweis`, and on Leave it clears it. `ZeigeLangenHinweis` writes only when `hinweiseAktiv_` is set. `Knopf` goes through every `QPushButton` child and compares its `text()` with the caption it is given. So every lookup depends on the exact visible wording, umlauts included. The tests pass captions like "Einstellungen übernehmen" and so are tied to the wording.

I want each control to carry an object name, so that `Knopf` becomes a plain `findChild<QPushButton*>(name)`. `NeuerKnopf` takes the name as a new first argument. The navigation buttons become ErsterSchueler, VorigerSchueler, NaechsterSchueler and LetzterSchueler. The work buttons become BewertungenLoeschen, ZeugnistexteLoeschen and DatenUebernehmen. The check and print buttons get Button1 and Button4. It is unclear where those two names come from, but I keep them as they are. The header's `Aktion` lookup also moves to a single name, and `NeueAktion`, `NichtVerfuegbareAktion` and `OhneAktion` gain a name parameter. Those bodies and `BaueMenue` need the matching update. The help window, the print-settings window and their tests get the same naming treatment.

For the hints I could keep the event filter and extend it to actions. Qt already does this job, though: a widget or action with a status tip sends a `QStatusTipEvent` up to the main window when the pointer enters, and an empty one when it leaves. Menu entries get this for free too, which a filter on buttons never gave them. So `NeuerKnopf` sets `setStatusTip` to the long hint and `setToolTip` to the short one. I replace `eventFilter` with an override of `event`. That override catches `QEvent::StatusTip` and writes `tip()` into `status_[0]` when `hinweiseAktiv_` is set. `ZeigeLangenHinweis` and the property both go away.

One edge case matters here. `QMainWindow::event` would otherwise pass the tip to its status bar as a temporary message, and that would cover the panels. So I return true for every StatusTip event, including when hints are still inactive during the start sequence. An empty tip on leave naturally clears panel 1, just as the old Leave branch did.

The title switches from the literal "Velmora" plus padding plus "V.1.1. " to `Hauptfensterkopf()` from the version header. That way the version lives in one place.

The line buffer becomes a `zeilenpuffer_` member that is passed to `druckbefehle_`, `zeugnis_` and `zeugnistexte_`. It must be declared after `steuerung_` and before `druckbefehle_` so that it is built before it is used. The constructors of those three classes need the extra parameter, and that still has to be checked in their files.

Tests should find every menu entry and button by object name and check its caption. They should also check that a StatusTip event with a text shows in panel 1 once hints are active, that an empty one clears it, and that nothing changes before activation. The title should match the version function.